Every applied batch is first turned into a full mutation record, with its operations copied out of the batch, only so the record can be serialized into one mutation-log line. That copy is wasted work on every write, and it is costly for batches that carry large vectors. The store should be able to write the log line straight from the batch, filling in the timestamp once the write-ahead log entries are written. The line format must stay byte-for-byte the same, so existing logs and readers are unaffected.

Right now `write_record` writes the whole line in one pass. It writes the opening brace, operationId, sequence, transactionId and timestamp. It then writes the operations array through `write_payload` and the vector writer, then the optional actor, baseRevision and metadata, and finally the closing brace. Integers go through a local `write_integer` that uses `std::to_chars`. On the store side, `new_record` fills `record.operations` with `mutation_operations(batch)` just to feed this writer. The timestamp is only read after `append_to_wal`, so the full record cannot be serialized any earlier. That ordering is what forces the record, with its copied operations, to live until the end.

I don't want to pass a writer callback for the operations into `write_record`. Instead I'll split off the fixed parts around the two variable pieces. One function writes from the brace up to `"timestamp":`, and the other writes from the optional fields through to the closing brace. The store can then write the head, note where the timestamp goes, write the operations straight from the batch, and write the tail. After the WAL append it puts the clock value in place. `write_record` itself becomes head, timestamp, operations, tail, so its output should not change. The local integer helper moves to `json::print_integer` so the two callers share one printer, and `<charconv>` goes away here. I still need to check that `print_integer` prints unsigned 64-bit values the same way `to_chars` did.

Field order is the main risk. The timestamp must stay directly before `"operations"`, and actor, baseRevision and metadata must stay after the array in that order. A base revision of 0 must still be written, and an absent one must be skipped. Metadata still goes through `written_metadata`. Tests should check that `write_record` output is unchanged for records with and without each optional field, including a sequence near the uint64 maximum. They should also check that a line built from a batch in the store equals what `write_record` produces for the matching record, and that it reads back equal under `operator==`.